The summary dialog closes itself and opens the ledger file through its own direct calls. That makes it hard to check in a test what a click is supposed to do. Closing and the "Open" button should go through the dialogs' shared decision path, so a click's effect can be recorded and tested instead of being carried out blindly.

Right now SummarySession::onCommand calls EndDialog directly for IDOK and IDCANCEL. For IDC_SUMMARY_OPEN it calls shellOpen on settings.ledgerFile. Both are side effects fixed inside the handler. The about dialog is moving to carryOut with DialogDecision::ending(0), so the summary dialog should do the same. Closing becomes DialogDecision::ending(0), and Open becomes a DialogDecision with openFile set. Both are passed to carryOut together with the session. carryOut then needs to know which file to open, so the session exposes workingFile(), which returns settings.ledgerFile. I could pass the path inside the decision instead, but it is probably cleaner for carryOut to ask the session. The IDC_SUMMARY_KEEP checkbox still updates settings.ledger inline, because it only changes state.

I still need to confirm how carryOut chooses the shell-open call and its owner window. The old call passed nullptr and SW_SHOWNORMAL, and I am not certain carryOut does the same. A test should check that OK and Cancel produce an ending with result 0. It should also check that Open asks to open the file from workingFile() and leaves the dialog open.